With `-s lvgl`, `--bin` writes a binary image beside the C text. It should obey the same rules as `--output`, `--tex` and `--header`, and it does not reliably do so today. It must never land on the picture being converted or on another output of the same command. It must not replace an existing file unless `--force` is given. Only one output may go to standard output. A failed run must leave no partial file. These rules protect the user's source images and earlier results, so `--bin` cannot be the one output that skips them.

The other outputs already go through a common set of checks. Each refusal has its own message: "the picture itself; not converted", "the same file for …", "File exists; --force replaces it", a missing-directory error, and a usage error when two outputs claim standard output. The binary image probably has its own write path that skips some or all of these. The standard-output message probably names only '--output', '--tex' and '--header', so it has to grow to name '--bin' as well.

I would rather register the binary image as one more output in the shared planning than copy the checks into the binary writer. Copies would drift apart: the same-file check has to treat "./x.c" and "x.c" as one file, and a second copy could compare the raw strings instead. Going through the shared code also gives the binary image the same write-whole-or-not-at-all handling the other outputs presumably use, so a refused or failed run leaves an existing p.bin reading "old". Exit statuses should follow the existing split: 1 when a file is refused, 2 for usage errors such as two writers to standard output, or `--bin=FILE` given with more than one picture.

The default name matters too. Plain `--bin` derives p.bin from p.bmp, and that derived name must face the same existence and --force check as an explicit name. `--bin=-` must send exactly the bytes the file would hold. A target in a missing directory ("none/x.bin") should fail with the system's "No such file or directory" text, not create anything.

The test should loop over the refusals, checking for each the status and that the expected message appears in stderr. After the loop, the picture's bytes must be unchanged. Then an existing p.bin must survive a run without -f and be replaced with -f. The new file's size should be 12 + 9 * 2 * 5, which is probably a 12-byte header plus two bytes per pixel for the 9 by 5 picture. Finally, the bytes from `--bin=-` must equal that file.